The Latin test suites find TeX Gyre fonts through a helper that belongs only to the Latin test code. Other test code that renders text needs the same lookup. The lookup should live in the shared test toolkit, so every suite finds fonts one consistent way.

Across the Latin tests, a font path is found by calling latin_test::TexGyre with a face file name such as "texgyretermes-regular.otf". An empty result means the fonts are not installed, and the test then skips or moves to the next face. The rendering itself already goes through kvtest (Page, TextStyle, Box), but the font lookup is still tied to the Latin helper namespace. I want it next to the rest of kvtest as kvtest::tex_gyre_font. That follows the snake_case style of that namespace and avoids a second copy of the logic.

In this file the change is just the call sites: the contour trace test and the split-path pair test. The empty-string contract must stay the same, so the GTEST_SKIP and continue paths behave as they do now. The other Latin test files need the same swap. The old helper can probably go once nothing calls it, but I should check for remaining uses first. No new test is needed: the existing rendered tests should still run when the fonts are present and still skip when they are not.